Two of the main-window tests each open the sample folder and wait for a full scan before checking anything. The long phase-by-phase test already reaches a settled scan partway through, yet the Tick-menu test opens and scans the same folder again only to check the presets, the selection bar, sidebar badges and overview cards. I'd like those checks to run as part of the phase walk-through, at the point where the scan has settled, so the window is built and scanned once. The suite should be quicker and have less duplicated setup, with no checks lost.

Right now the first window test walks through the phases. It checks the start screen's recent folders, then that Escape stops the first scan. It ends on the About text after a later rescan that finds a Lightroom catalog. Partway through, it reaches a settled result: the scan tool action reads "Scan Again" and the window title is the folder's name. A second test starts with openAndSettle() and then covers the Tick menu. It checks the preset texts and tooltip, that the "I deleted JPEGs" preset ticks only Shoot/B.CR3 and switches the sidebar and detail to the RAW group, and that the selection bar reads "Ticked: 1" and enables reviewMove and untickEverything. It then checks that Untick Everything clears the ticks, the sidebar badge counts and accessible text, that choosing the restore row works, and that clicking an overview card works.

The cost is repeated setup. Both tests build a window and run a complete scan of the same folder. The second test's opening steps are already done by the first test, just before it goes on to the catalog rescan. I will move the Tick-menu and sidebar block into the first test right after the "Scan Again" and title checks, and delete the standalone test. A shared suite-level fixture would be the other option, but the window is created per test. Sharing it would tie tests together through mutable UI state, which is worse than one deliberately sequential walk-through. That walk-through is already how the first test is written.

The risk is that the state at that point differs from what openAndSettle() produced. The block relies on exact counts: one RAW orphan, one JPEG orphan, no sidecar orphans, one pair, nothing to restore, and two sidecars attached to B.CR3. I need to confirm that the folder contents and any earlier actions in the first test, such as the Escape-stopped scan and its rescan, leave the model the same as a fresh open-and-settle. That includes an empty selection and no leftover entries in restore.

State also flows the other way. The block ends with the selection empty, because Untick Everything runs before the sidebar checks. The sidebar, however, ends on the JPEG group after the card click. The catalog rescan and the alert and About checks that follow should probably not depend on which sidebar item is current, but that still needs a look. The overview card check keeps its qWaitFor, since the overview rebuilds on a later turn of the event loop and that is just as true inside the longer test. I will call the preset list `presets` rather than `items` so it cannot clash with any name already used in the longer test body. I will also check whether openAndSettle() still has other callers; if none remain, the helper can go.

The merged test needs a name that says what it now covers. It should cover each phase's screen and commands, plus the Tick menu, sidebar, Escape and alerts behaving as seen by the user.

What the test should pin down does not change. That is the exact preset list with its separator, the tooltip text, which ids the first preset ticks and how many ticks the second leaves, that one tick is counted even though sidecars come along, and command enablement before and after ticking. It also covers the selection bar's visibility, per-row badges and accessible text, and that sidebar rows and overview cards each switch the model's sidebar and the browser's current detail. The only thing that should change is the setup running once.